Compressing a game folder always turns on zstd worker threads whenever workers are configured, even for tiny files. For small files the thread setup costs more than it saves. Multithreaded compression should be used only for files large enough to benefit, and small files should be compressed on the calling thread.

Right now copy_hash_compress sets ZSTD_c_nbWorkers to options.workers whenever that value is above zero, no matter the file size. Most game folders hold many small files next to a few huge archives. For each small file, zstd's multithreaded mode starts worker jobs and buffers that cannot pay off. I already read the size with fs::file_size for the pledged source size, so I can use it to decide. I'll set an 8 MiB threshold, held in a named constexpr. Files below it keep the default single-threaded setting. I don't want to drop workers entirely, because large archives still gain from them.

Edge case: if file_size fails, error is set and size is meaningless, so I require !error before trusting the size. In that case the file stays single-threaded, the same way the pledged size is skipped. A test should check that a small file and a file above the threshold both round-trip and give the same hash with workers enabled.